The data file of hand-checked problems that the mate solver's SpecialProblems test loads is being renamed from "special" to "tricky". The test and the file header comment should refer to it by the new name so the suite keeps finding its data and describes it consistently.

Today the SpecialProblems test in the mate solver suite calls read_problems("special.txt"), and the header comment calls the set "hand-checked special problems". The data file now goes by "tricky.txt", so the old string would point at a file that is no longer there. What the test then does depends on read_problems, which I still need to check; at worst the test fails, at best it loops over nothing without complaint. I change only the filename string and the wording in the comment. The test name SpecialProblems stays as it is, so filters and CI listings that use it keep working.

The rename also has to happen wherever the data file lives, and any build or CMake step that copies test data probably needs a look. To confirm, the test should pick up the problems from the new file and still count something in its three kinds, not pass on an empty list.